The new-user trial tests reach straight into the plug-in window's member fields: named knob members, the load button, the preset box, the source captions array, the notification, about and loading overlays, and the knobs' own lock and edit-box fields. Any rework of how the window holds its parts breaks these tests even when nothing a user sees has changed. The tests should find each control the way a user would, by the name it carries. The scenarios and their expectations should stay exactly as they are, so the window's internals can change freely.

Right now each scenario takes a reference to a concrete field on the window, such as `w.decayKnob`, `w.toneFreqKnob`, `w.gainKnob`, `w.sourceKnob`, `w.loadButton`, `w.presetBox`, and the preset, bypass, options and logo buttons. It also reads `w.sourceLabels[column]`, `w.notificationWindow`, `w.aboutWindow` and `w.loadingOverlay`. On the knob side it reads `editBox` and `locked` directly. The tests therefore fix the window's field layout in place. I want the window free to stop exposing those fields, and probably to build its parts from a layout table instead, so these tests have to stop depending on the fields.

The sibling test files are moving the same way. They pull in `plaudix::test` helpers, probably from `WindowLayout.h`, that find parts by name: `knobOf(w, "Decay")`, `buttonOf(w, "Load Custom Sample")`, `captionOf(w, "808")`, `presetBoxOf(w)`, and `partOf<T>(w)` for the single overlay of a given type. On the knob side they use accessors: `getEditBox()`, `isLocked()`, `isPadlockShown()`. I'll use the same vocabulary here and add `using namespace plaudix::test` so the calls stay short. The names are parameter names and button titles, which a user actually sees. I could have added public getters per control on the window, but that would keep the tests tied to a per-field interface and just move the coupling. Name lookup follows the same table the window is built from.

The caption loop needs care. It used to index `sourceLabels` by column, so the mapping from caption to column was implicit in array order. Now I spell out "808", "909" and "PX2" for columns 0, 1 and 2, which matches the comment above the loop and makes that mapping part of what the test checks. The screenshot names still come from `label->getText()`.

Some lookups now happen repeatedly: twice per click for the centre point, and inside `pumpMessagesUntil` lambdas for the overlays. These lookups are cheap, and they return references to the same live components, so polling `isVisible()` or `getAlpha()` still watches one object. If a name is misspelled, the helper should fail loudly instead of handing back something unrelated. Whether it does that still needs a look. The edit-box checks keep their shape. `getEditBox()` can be null before the shift-click or menu item, so the wait lambdas keep the null test. The later `isVisible()` calls dereference without one, as they did before, and that is only reached after the earlier wait succeeded for the tone box. For the gain box the earlier wait is an EXPECT rather than an ASSERT, so that guarantee does not hold for it.

Elsewhere, the editor, editor-input and window-events tests get the same treatment. There, the hard-coded bounds check gives way to checking that every pressable part sits inside the window. `CustomSampleArea::getFiles()` replaces `customSampleFiles`. The window and knob classes need the accessors and the named lookup to exist. I should confirm that the titles used here, "Links", "Randomizer", "Prev Preset", "Next Preset" and "Notifications", match what the layout table actually assigns.

No behaviour changes, so every expectation keeps its meaning. The render column follows the caption clicked and goes to the custom column after the source drag. Lock, Edit Value and Escape work from the menu. Preset wrap, delete-cancel, randomise and bypass toggling behave as before, and the bell, about and loading overlays open and close. If the lookups are right, these scenarios should pass as they do today.